When the program runs from a base folder with a long name, the count of working workstations looks in the wrong place. It misses stations that are running and leaves stale markers from crashed ones behind. The count must cover the whole marker folder, however long the base folder name is.

The marker folder for a base like "ksiegowosc-2026-glowna/" sits under Kosz, and its path is longer than 20 characters. Somewhere on the way to countWorkingWorkstations the folder string is probably held or copied with a 20-character limit. That would turn "Kosz/ksiegowosc-2026-glowna/" into "Kosz/ksiegowosc-2026", a path beside the markers rather than the folder that holds them. I still need to find exactly where the cut happens, in markerFolder or in the count, and drop the fixed length there. I will not just widen it to a larger limit, because any fixed limit brings the same fault back for a longer base name.

The test should start one workstation for real through StartupMarker with markerPath(..., ".021", true). It should also write a second marker, ".022", as a plain file that no station holds. A count over markerFolder of the long base must then report exactly 1, set working[21], and delete the ".022" leftover. If the folder is cut short, the count finds nothing, so each of these three checks fails.